Today every reader of the shared logoff store goes to the primary, whether the store is reached directly or through sentinels. That puts all read load on one node, even though replicas sit idle. Readers should be able to read from replicas. When the store is given through sentinels, the replicas should come from what the sentinels report. Only replicas the sentinels consider healthy should be used: not down, not disconnected, and still linked to their primary. The sentinels trusted for that list should be the ones that agree on the current primary, so that a sentinel in a stale minority does not steer reads.

Right now connectThroughSentinels does everything in one pass. It closes the link, polls the sentinels from a random start until a majority name the same address, and keeps the answers, who gave them, the reasons and the first refusal in local variables. Then it connects to the top-ranked primary. askSentinel builds the primary's endpoint inline, copying the config, clearing the sentinels and setting host and port. None of that state outlives the call, so nothing else can learn which sentinels agreed or ask them anything further.

To find replicas through sentinels I need that poll result after the fact. I'm splitting the polling into pollSentinels, which returns a SentinelPoll holding answers, answeredBy, reasons, refusal and refusalOutcome. connectToNamedPrimary does the connect-and-ROLE-check half from a poll. connectThroughSentinels can then just compose the two. I could instead re-poll separately for replicas, but that doubles the sentinel traffic and could disagree with the poll that chose the primary. sentinelsAgreeingFirst orders whom to ask for replicas: first the sentinels that named the majority address, in answer order, then the other responders, then the silent ones. That way a stale minority is consulted last.

askSentinelReplicas sends SENTINEL REPLICAS to one sentinel. It returns Connected with the list, Refused with the error reply (for example, a sentinel user lacking the replicas permission), or Unreachable. parseSentinelReplicas turns the array of flat name/value lists into SentinelReplica records and drops entries whose address does not parse. healthy() accepts only flags exactly "slave" and master-link-status "ok". Any extra flag, such as s_down, o_down or disconnected, excludes the replica. dataNodeOf replaces the inline endpoint building and also clears the replicas list, so a data node never carries the sentinel config's replica settings.

Tests should cover several things. sentinelsAgreeingFirst should order indexes correctly with mixed agreeing, dissenting and silent sentinels. Parsing should handle malformed entries, missing fields and odd flags, with healthy() rejecting anything other than exactly "slave" plus "ok". dataNodeOf should keep db, credentials and TLS while emptying the sentinels and replicas. connectThroughSentinels should behave as before, including refusal reporting. The reader-side wiring in the connector and the replica list settings still need a look to make sure they use these pieces consistently.